The rules a member of a constructed (combined) type must follow are only checked inside the parser's combined-member check, where they are tied to reporting a parse error. Other code needs to apply the same rules and get the same messages without copying the checks, so the rules should live in one shared place.

Right now check_combined_member clears the member's tag and then tests it inline. The type must be ET_INTEGER, ET_CONST or ET_UNQUOTED_ASCII. A const's text must not start with a digit. An unquoted ascii member must be constrained with min equal to max. Each failure goes straight to report_parse with SEV_ERROR and the member's name. Because the rules are bound to ParseContext, nothing else can reuse them. I am moving them into for_each_combined_member_fault, declared next to Element. It takes the member and a callback, and calls it once per broken rule, in the same order, passing the format string. The parser then passes a lambda that reports each fault exactly as before.

A bool or list return would lose the messages or force allocation, so I use a callback instead. One member can break at most one rule, for example an unconstrained ascii member breaks only the fixed-length rule. It still yields every fault in order, and a test should pin that down along with the unchanged message texts. The header needs functional. The new source field set in create_element is a separate addition that I still need to check.